When the page closes the video, a video question for an SOS alarm that had already reached the console can still open afterwards and start a wall. Closing the video should cancel the video question of every SOS received so far. Later alarms should still ask.

Today OnSos posts WM_SOS_VIDEO_REQUEST with the sender in wparam and dlg.UserId() in lparam. On the UI thread, the request cannot tell which alarm it came from. If the page closes the video while a request is still queued, or while its box is open, nothing can show that the request is older than the close, so the wall still opens. PostSos already makes a per-alarm key under sos_mu_. I will have it return that key and carry the key in lparam instead of the user id. The UI thread can then compare the key with the last key withdrawn. It reads UserId() itself when it builds the question, so dropping the id from the message loses nothing.

The receive thread sets sos_video_pending_ before posting. If a withdrawn request is for the newest alarm, the handler has to clear that flag again, or the next wall is wrongly treated as the SOS one. A key compared with LastSosKey() settles that. The key is taken from PostSos right away, so it is the alarm's own key and not one that another alarm could have taken in between.

A test should check two things. First, an SOS arrives and the video is closed before its request is handled: no box and no wall follow, and the pending flag ends up cleared. Second, an SOS that arrives after the close still asks its question.